velmora-fit only works from files to files, and a failed run always exits with 1, so scripts cannot tell "could not start" from "some pictures failed". Ctrl-C also kills the job at once and says nothing about what got done. The tool should read a picture from standard input and write one to standard output with "-". It should offer a dry run that prints the plan, a machine-readable report written as each picture ends, --base to mirror listed pictures below a folder, and a way to split a job into parts. Exit statuses should be distinct. A first signal should stop the run gracefully.

Today main installs RemoveTemporaryFilesOnSignals, so any signal ends the process on the spot. It plans with a bare request built from the inputs, the output, recursion and the clobber choice, and passes nullptr as the stop flag to RunBatch. It prints the table to std::cout and returns 0, 1 or 2, with every refusal and every failed picture sharing status 1. Rows use the plan's name only. Pictures given by themselves therefore show just their file name, even when two of them in different folders share one. The progress callback exists only when standard error is a terminal.

For signals I want two stages. StopOnSignals with a static StopRequest makes the first signal set a flag. I pass &stopRequest.stop to RunBatch, so nothing new starts and pictures already in work finish. A second signal still ends the process without leaving hidden temporary files. When the flag is set, Skipped rows are not counted as failures. The run then explains itself and exits with cli::kInterrupted plus the signal number, so a script sees which signal ended it. The other statuses become named constants: kBadUsage, kAllDone, kCannotStart for anything refused before work begins, and kSomeFailed.

For standard input I spool the bytes into a private mkdtemp folder rather than handing the readers a pipe. The readers open paths, and some read a file more than once. Standard output works the same way. The picture is written into that folder and copied to stdout only when everything succeeded, the run was not stopped, and the single result is Written. That keeps a half-made JPEG out of a pipe. CopyAll has to retry on EINTR and loop over short writes. I save errno right after the copy, before close can change it. The folder is removed with its contents by the destructor. The row and error names for a stdin picture become "-".

The report must survive an interrupted or failed run, so I write it from the progress callback and flush after each record. Writing it once after RunBatch returns would lose it in exactly the case it matters. The callback now always exists and only draws progress when stderr is a terminal. A write or flush failure sets reportFailed, which is reported and makes the status a failure rather than being dropped silently. Standard output can carry only one thing. When the picture or the report goes there, the table for people moves to std::cerr, so PrintTable takes a stream.

The request also gains base, letter case at the destination, and shard. It also gains sub-folder errors that fail their own row instead of refusing the whole job. That row's failure has to ride along in BatchItem. RefusalMessage needs a case for OutsideBase. A dry run prints the plan as TSV using TsvField and returns before any report file is opened or any picture is touched. Report names use ShardKey, so they match the keys a shard is chosen by. In the table, pictures given by themselves keep their file name unless another one in the job has the same file name; then they show the path as given.

Existing tests that expected 1 for refusals now expect 3. New tests should pin down several things: a stdin-to-stdout round trip producing a valid JPEG with nothing else on stdout; the table landing on stderr in that case; the dry-run output and that it writes nothing; a report that holds one line per finished picture; a refusal for a picture outside --base; and the skipped-but-not-failed handling after a stop. The option parsing and the report formats still need their own look.